Two small things in the report code read poorly. The comment on where an unanchored mutant is shown speaks of "the top of a file", but the fallback always points at the handed program. The suggestion list sits behind a clang-format opt-out that it no longer needs. Both should be tidied so the code says what it does and formats like the rest.

In shownat, when locate(n) finds nothing, the location falls back to engine::handedprogram at line 1, column 1. The comment above it says the mutant then "stands at the top of a file", which suggests any source file. That is misleading, because the fallback always names the handed program. I'm rewording it to say the mutant stands at the top of the handed program. I'm leaving the code alone, since the tests are meant to keep every mutant findable and this only covers drift.

In jsonreport, each suggestion's push_back is a hand-aligned object wrapped in clang-format off/on. The closing "clang-format on" is even indented outside the loop body. The four fields, mutant, line through validutf8, reference and result, fit in one call under the project's formatter, so I'm dropping the opt-out and letting clang-format lay it out. The output JSON doesn't change, so no new test is needed. Existing report tests should still pass, and a formatting check should come up clean.